The multi-rule confirmation window's tests only cover the original eight rules. Two rules now join them: one for recipients the person has never written to, and one for recipient domains that only look like familiar ones. When either fires, the window needs a box for it, placed below the existing rows and showing its configured question. Yes must stay disabled until every fired box is ticked. The form tests need to pin this down for all ten rules so the new rows cannot drift, overlap the buttons, or be left out of the tick-before-Yes rule.

Right now this test file describes eight boxes, from chkValidateOutsideDomains through chkValidateMissingAttachment. Each box is paired with its Globals flag in kFlags, and kAllFired sets eight booleans to true. The design test puts those boxes at tops from 165 to 3540 inside Frame1, each 495 high. Tab indices start at 3. The client height, the frame height and the Yes/No tops are checked as their base values plus 2 × 480, which covers the two rules that come after the six.

The rule table now has two more rows. New Recipients is bound to Globals::NewRecipientsViolated and chkValidateNewRecipients at 4020. Look-Alike Domains is bound to LookAlikeDomainsViolated and chkValidateLookAlikeDomains at 4500. Each of them is 480 twips below the row before it, following the pattern the design test comment already states. So the fix is to make these tables ten long, not to add a separate test for the new rows. Every existing loop then covers them with no extra code: container, height, tab index 3 + i, and caption. kAllFired needs ten trues. Because Globals is an aggregate, listing only eight would still compile and quietly leave the last two false. That is why I spell out all ten.

The growth constants change from 2 × 480 to 4 × 480, since four rules now sit after the six. The check that the last row ends inside the frame must use tops[9] rather than tops[7]. If I left tops[7] there, the assertion would pass while the tenth row spilled over the buttons.

In the Yes/No prompt cases, the "all eight" orderings become "all ten". One order runs from 9 down to 0 and another is shuffled to include 8 and 9. In both, Yes becomes usable only after the ninth index in the tick sequence, which is the tenth tick. This pins down that the new boxes count toward Yes like every other box. I keep the "a later rule" case unchanged, because it already shows that a post-six rule behaves the same as the original six.

The caption test reads each box's question from settings. It needs the two default messages in order: "You have never written to these recipients before. Send it anyway?" and "A recipient's domain only looks like one you know. Send it anyway?". These must match the fallbacks for kMessageForNewRecipients and kMessageForLookAlikeDomains in the settings keys. I still need to check those fallback strings so the test matches them exactly.

Other front ends move along with this one. The Qt test expects the dialog to be 4 × 32 pixels taller and the look-alike box at y 300. Its 200 % scale test needs a taller offscreen screen. The terminal form has to tick the tenth box with the 0 key, and its drawing expectations grow to 28 rows. None of that lives in this file, but the numbers here have to agree with the shared design.